PlatformError takes its operation as a free string such as "open" or "read". A typo or a new spelling compiles without complaint and reaches the user's message unnoticed. The operations should be a fixed, compiler-checked set, used the same way everywhere errors are raised.

Today every throw site passes a literal like "open", "find", "list" or "read" as the first argument to PlatformError, and WindowsError takes a std::string operation and moves it through. Nothing ties these strings together, so a misspelling quietly becomes a different operation. I want an Operation enumeration, with kOpen, kFind, kList and kRead, that PlatformError and WindowsError take in place of the string. A bad spelling then fails to compile, and how each operation is worded for the user probably sits in one place.

In this file that means the throw in MainFormWiring for a start file the list does not show, plus the comment on PlaceOf. Both switch to Operation::kOpen. The path and reason arguments stay as they are. The same change has to reach both mains, the Windows text helpers, IsDirectory, ForEachDirectoryEntry, the read helpers and RequireMemoryFor's comment. Any leftover string call breaks the build, which is exactly the point. A test should pin down that each operation still yields the same message text as before.